On X11, when another client grabs the pointer mid-press, the editor window keeps acting as if its press is still held. A drag or click never ends. The window should notice that it has lost the pointer and finish the press, as it does on other platforms.

HandleEvent dispatches ButtonPress, ButtonRelease and MotionNotify to OnPress, OnRelease and OnMotion. It ignores crossing events. A press starts an implicit grab and probably sets w->captured. If another client takes an active grab, for example the window manager or a host menu, the server sends a LeaveNotify with mode NotifyGrab, and the ButtonRelease never reaches us. captured stays set, and the control stays mid-drag.

I want to handle LeaveNotify only when xcrossing.mode is NotifyGrab and w->captured is true. In that case I deliver a WindowMessage with WindowEvent::kCaptureLost through Deliver, so the shared editor code ends the press the same way it does elsewhere. Ordinary LeaveNotify events, with NotifyNormal as the pointer simply moves out, and leaves while nothing is captured, must not end anything. I still need to check that the capture-lost path clears captured, so no second message follows. A test should send a grab-mode leave while captured and expect exactly one capture-lost message. It should also send a normal-mode leave while captured, and a grab-mode leave while not captured, and expect none from either.